Two faults in the export files need fixing. In monthly mode, a record from the same month of a later year goes into the file opened for that month a year earlier. It should start a file of its own, so each monthly file holds one month of one year.

Also, when a buffer file is left over from an earlier run, the first hand-over after start-up happens before the new run has written any record. It then names the hand-over file after no real day. The leftover buffer should be handed over under the day its own last record carries. If that day cannot be found, the user should be told once.

In `chooseTarget`, the monthly branch starts a new period file only when `lastDay_` is 0 or when `now.month` differs from `last.month`. The year is never compared. A record from April 2004 that follows one from April 2003 therefore lands in the 2003 file. The fix is small: a new period also starts when `now.year` differs from `last.year`. A test should write April of one year and then April of the next, expect two files, and check that every record sits in exactly one file. It should also cover April, then May of the next year, then April again. A case where every day is in one April must still give one file.

The hand-over problem is different in kind. `handOverCheck` builds the target name from `lastDay_`. That value stays 0 until the current run writes a record. If a previous run left `_EXPORT_BUFFER.TMP` behind, the first check after start-up either hands it over under a name made from day 0 or does nothing useful. The buffer's own records already say which day they belong to, so I will read that day from the file. Keeping the last day in some state file would be a second source that can disagree with the buffer.

I will add a static `lastRecordDay(path, cause)`. It returns 0 for an empty file and −1 with a cause when the file cannot be read or no record names a day. A record is at most 255 bytes, so reading the last 4096 bytes with `pread` is enough. The read retries on EINTR and stops at end of file. From the tail I walk back over records ending in '\n', starting with the last whole one, until one gives a day. A trailing record without its line end is skipped. So is a first fragment cut at the 4096-byte boundary, because it simply fails to parse.

Parsing goes into a free function, `recordDay`, which covers both layouts. Resort records start with "DD.MM.YYYY," with fixed widths. Powerkey records start with "D;M;YYYY;" with one or two digits for day and month and up to four for the year. Code page 852 leaves digits and separators alone, so it needs no separate handling. For scrambled records I strip any line end, add "\r\n" as the writer does, and run `scrambleRecord` over the copy. This relies on that function undoing itself, which I should confirm. Then I parse again. Scrambling alters the separators where they stand, so a record cannot be read both plain and scrambled; trying the plain form first is therefore unambiguous. A day of 0 or less counts as no day.

In `handOverCheck`, the existence check for the buffer moves to the top, before the day is worked out, so a missing buffer costs nothing. When `lastDay_` is 0, I take the day from the buffer. An empty buffer means there is nothing to hand over. A failure shows "Vyrovnávací soubor … nelze předat: …" once, guarded by a new `handOverFailureShown_` flag. The flag clears again on the next success. Only after that is the target name built and the existing-target check done. The rename path stays as it is.

A test should leave a buffer behind from an exporter that ends before its first hand-over. It should cover Powerkey and Resort, code pages 1250 and 852, and scrambled and plain records. A fresh exporter's `writeOutput` must then produce only the hand-over file for the last record's day, with the leftover bytes unchanged and no message shown. The header needs the new declarations.